The alarm window's sound is meant to start again from its beginning every 3 seconds for as long as the window rings. With the player built on QSoundEffect, that cannot be relied on: a restart can depend on how the previous play ended, and a player may give up after a few restarts. The audio test does not catch this. It listens for only 10 seconds and checks little more than the gaps between starts. The sound should restart on time and play whole for the full ringing period, and the test should prove it.

Today the sound test writes a half-second 1 kHz tone as a .wav and records the PulseAudio monitor with a recorder process. It raises a due alarm and waits 10 seconds. It then finds where sound starts: 20 ms windows whose RMS is over 1000, after at least 200 ms of quiet. It asks for at least four starts and a first gap under 3.3 s. Every later gap must fall between 2.7 and 3.3 s. The first gap is allowed to be short because the player may be slow to load the file the first time. A second test checks that a .wav whose format tag says compressed goes to the fallback. It uses EffectSoundPlayer and IsPlainWav.

That leaves two weaknesses. Ten seconds is only three or four restarts, so a player that stops restarting after a few tries can still pass. The test also checks only when sound starts. A tone that is cut short, or plays only partly, is still counted as a start. There is a second problem in the recording itself. When nothing plays into the sink, the monitor may produce no samples, so time in the recording does not follow the wall clock between tones. The measured gaps then say little about the real 3-second rhythm.

The player side is moving away from QSoundEffect to a WavSoundPlayer. It reads the samples once through ReadWavSamples and opens a fresh audio sink stream from the first sample on every play(). It leaves any file it cannot read as plain samples to the media player. The test follows those names. The plain-wav check becomes a comparison of the read format against Int16 for the generated tone. The fallback test becomes otherFilesGoToTheMediaPlayer. In it, the MP3-tagged file must come back with an invalid format and usesFallback() must be true. Other callers of IsPlainWav or EffectSoundPlayer probably still need a look.

For the recording, I start a pacat process that plays /dev/zero into the same server for the whole run: s16le, mono, 8000 Hz, like the recording. That keeps the sink running, so the monitor's timeline stays continuous. It is terminated after the recorder. I considered simply widening the gap tolerances instead, but that would hide real timing faults rather than measure them.

The detector becomes Bursts. Each burst keeps its start and its length, measured from its first loud window to the end of its last loud window, which is t plus 0.02. A burst ends after ten quiet windows, that is 200 ms. The quiet counter starts at 10, so the first loud window always opens a burst. That means bursts.last() is never reached on an empty list. The ringing time becomes 22500 ms. That falls midway between the starts at 21 and 24 seconds, so the expected count, kRingingMs / 3000 + 1 = 8, does not depend on a few milliseconds of jitter at the end.

The test should pin down exactly that count. The first burst must begin within 0.3 s of 0.5 s into the recording. Every burst must last 0.5 s within 0.1 s, so each restart plays the whole tone. Consecutive starts must be 3 s apart within 0.3 s, with no leniency for the first gap any more. I also log each start with its length, so a failure shows the whole pattern. The "seen" text is built once and reused in every message.